The emulator can only stand in for one I/O module per process, so testing a client against many modules means starting many emulators by hand. One emulator should serve several modules. Each module needs its own port or loopback address, its own state, and optionally its own fault modes and wiring.

Today ParsedOptions carries a single Options. main builds one Server from it, listens, and prints one "listening" line. I want the parser to produce a list of per-module Options, and the header is where that list has to live. I am keeping `options` as the first module's so existing callers keep working. Next to it goes `units`, a vector holding every module's Options, with exactly one entry for a plain emulator. A compile-time cap, kMaxUnits at 1024, bounds the count so the parser can reject silly values.

A vector of full Options, rather than a count plus per-unit overrides, lets each module carry its own host, port, faults and wiring. main then just loops over the vector, one Server per entry. The parser must handle several edge cases: ports that overflow 65535, loopback addresses that leave 127.0.0.0/8, a --units value of zero, and --unit K being out of range. Tests should check that `units` has size one without --units and that `options` equals `units[0]`. They should also check the consecutive ports or addresses and that the per-unit flags land only on module K.